When the program is asked to terminate by a signal, closing the main window still asks the operator questions. It asks about stopping a network send, and it can show error boxes from saving the automatic program. Nobody is at the screen to answer, so the shutdown stalls. A close caused by a signal should ask nothing and show no box, while still keeping auto.pro as a normal close does.

Today FrameController::OnClose takes no argument, so it cannot tell an operator closing the window from CMainFrame::onTerminationRequested calling close(). The only thing it checks is m_bSelfClose. When that is false it asks IS_NETSENDISEXIT if m_bNetSending is set, and it probably asks about saving as well. Any file failure during close also goes through ProgramFileCommands::reportFailure, which shows a message box.

I will give OnClose a cause, either Operator or Signal. CMainFrame passes the cause in from a flag that onTerminationRequested sets around its close() call. The questions are skipped unless the cause is Operator. I am not reusing m_bSelfClose for this, because it has its own meaning. The file commands get a quiet mode: on a signal close they still log the failure but show no box. Skipping the prompts must not skip writing auto.pro. The test should start a net send, leave the program unsaved, script no answers, and close on a signal. It should check that OnClose returns true, that nothing was shown, and that auto.pro exists.